The web platform's test user cannot act on any item gadget. Every tree and toolbar action it offers answers "not done" and shows nothing, even though the web driver can now put tree views, tree nodes and toolbars on the page. The shared gadget tests therefore cannot check trees or toolbars on the web. The user needs to really click, double-click, right-click, expand, drag and key into tree items, press toolbar buttons and read their tips and the rows a tree shows. Each action should report success only when the page took the input and the program saw the result. Lists, combo boxes and tabbers can wait.

Today `TWebItemUser` is a set of stubs. Every action returns 0, `ShownNodes` and `ShownItems` return empty vectors, and `ShownItemTip` returns an empty string. The header comment explains why: none of the item gadgets was on the page. That has now changed for three kinds. The driver's `GadgetKinds` now registers makers for `ClassToolbar`, `ClassTreeView` and `ClassTreeNode`, so `TWebToolbar`, `TWebTreeView` and `TWebTreeNode` are real. The user of those gadgets has to catch up, or the platform tests cannot check trees and toolbars. List, combo and tabber stay as stubs, and the comment has to say so.

The user has to go through the page and must not call into the gadgets, because the point is to prove that a real click reaches the program. I'll drive the page through the user-input functions in WebUserTreeToolbar.h. For each action I also need to know whether it worked. Choosing and toggling leave visible state, so I read `vandro_user_node_state` and test its bits. The chosen bit after a click shows the choice took. For toggling, I XOR the state from before and after and check that the open bit changed. A leaf has no opener, so `ToggleNode` refuses when `node->kids` is empty and never clicks.

Double-click, right-click, drag and toolbar presses leave no state to read. There I watch for the event itself. A small `Raises` helper adds a hook on `EmitEventHook` with a context object holding the event id and source. It runs the input, removes the hook, and answers 1 only if the input returned nonzero and the matching event came through. This relies on the page handing the input to the program before the wait function returns, which I'll state in a comment. The source to match is `FindOutermostGadget` of the gadget, because that is probably what events carry. The mapping is: double-click on the tree gives `GadgetAction`, right-click on the tree gives `GadgetMenu`, a toolbar press gives `GadgetAction` on the toolbar, and a drag gives `GadgetDrop` on the target.

Reading text back uses the two-call convention. Asking with a null buffer gives the length, then a second call fills a string of that size. I wrap this in `ReadBack`, which serves both the tree rows and the tool tip. The rows come back newline-separated, and I split only on terminated segments. So a final row without a trailing newline would be lost, and I should make sure the page ends every row with one.

Each action also has guards. A node that is not a `TWebTreeNode`, or that has no `Tree()`, gives 0. A toolbar index that `HasShownItem` rejects gives 0 or an empty tip, so nothing is clicked. A gadget without a web element gives handle 0. `PressKeyIn` sends the key only when `vandro_dom_focused` is the gadget's element, because a real key goes to whatever has focus. Faking focus would hide focus bugs.

Tests should pin these behaviours. Choosing a node marks it chosen. Toggling a parent flips it open and then shut, and toggling a leaf returns 0. A double-click yields the tree's action event and a right-click its menu event. Dragging a node onto a gadget raises a drop on that target. Toolbar presses succeed only for shown items, and their tips read back exactly. Keys are refused when focus is elsewhere. `ShownNodes` lists the visible rows in order and changes as branches collapse.